The cache that keeps shaped text lines, so that a report run shapes each line only once, is a hand-written least-recently-used store. Whenever it passes its byte bound it copies and sorts the age of every kept line, then sweeps the table again, and it keeps its own byte tally that has to stay in step with the table. That is a lot of private machinery to trust for something Qt already provides. I want the same behaviour from a standard bounded cache: lines of a face kept up to 8 MiB, the least recently asked evicted first, callers unchanged.

Today frShapeText keeps a static ShapedLines. It is a QHash from a face index and text to a record holding the shared shaped text, its size from bytesOf, and a counter stamp. find bumps the stamp on a hit. keep adds the bytes to a running total and, once the total passes kBound (8 << 20), copies every stamp and size into a vector and sorts it. It then walks from the oldest entry until the total is back under three quarters of the bound and removes everything stamped at or before the last one it walked. The eviction is correct, but the whole table is copied and sorted each time the bound is crossed. The byte tally is also kept by hand, and it stays right only because keep is called after find has missed for that key.

QCache already does this. It orders entries by recent use, object() moves a hit to the front, and insert() takes a cost and evicts from the back until the total fits maxCost. I considered keeping the class and only replacing the sort with a linked list. That would still be a private LRU to maintain, and the bound and the key are the only parts that belong to this file. So the key becomes a plain struct with its qHash next to it, the bound becomes a constant, and ShapedLines becomes an alias of QCache over that key, storing a shared_ptr to the const shaped text. The static is built with the bound as its maximum cost.

QCache owns raw pointers. Each insert therefore allocates a new shared_ptr that copies result, with bytesOf(*result) as its cost. The shaped text stays shared: a line the layout still holds survives eviction, exactly as it does now. object() returns a pointer that a later insert may invalidate, so the hit path dereferences and copies the shared_ptr at once and returns that copy, never the pointer. The key for insert is still built from result->Text, as before, so it keeps sharing the characters of the stored text.

The eviction itself changes a little. QCache trims only until the total cost is back under the bound, not to three quarters of it. It may therefore evict a little more often, each time in small steps, but without the sort that matters less. There is also a line whose own bytes exceed the whole bound. QCache refuses it and deletes the pointer it was given. frShapeText still returns result, though, so the caller gets the shaped line and it simply is not kept, which is fine. A hit on a key already present never reaches insert, so the tally cannot be counted twice.

Nothing outside this function touches the cache. I only need to drop std::sort and the vector use if nothing else in the file needs them, include QCache, and check that g_shaped still counts real shaping only.

A test should pin down three things. Shaping the same text in the same face twice returns the same pointer without raising g_shaped. After enough distinct lines to pass 8 MiB, the oldest line is shaped again while a recently asked line is still a hit. A line larger than the bound on its own still comes back correctly shaped.